The connector panel is gaining counts of line events on an open port, such as changes and pulses on the pins. A count that only ever grows since the port opened is of limited use while watching a line. Users need a way to set the counts back to zero without closing and reopening the port. They should be able to do this from the connector panel's right-click menu. The device prompt should also say that an rfc2217://HOST:PORT address is accepted, next to a serial device path or loopback.

Today createMenu builds the same device menu whichever widget asked for it. It offers the ports found now, "Other…", which calls askForDevice, and the platform default. popUp knows the widget it was opened from, but it does not pass it on. The filter is installed on the enable box, and probably on the connector panel too, so both currently get an identical menu. A reset action belongs only on the panel, because the panel is where the counts are shown. That is why I am changing createMenu to take the originating widget (a const QWidget*) and comparing it with m_channel.connectorPanel. I prefer this to a separate menu class: the device choices stay the same on both widgets, and the panel just gets a separator and "Reset counters" below them. The header's signature and its comment also have to change.

The action calls m_channel.serialControl->resetLineEvents(). That call zeroes the counted total only where counts are kept. The action is enabled only while PortOpen() is true, since LineEvents requires an open port and there are no counts to clear otherwise. The lambda captures this, and the menu deletes itself on close, so the capture lasts no longer than the menu. The device choices still follow the rule that binding changes only while the channel is off.

The prompt text in askForDevice is updated to name the rfc2217://HOST:PORT form. It also keeps the serial device example and loopback.

Tests should check several things. The menu opened from the panel holds the reset action, and the menu opened from the enable box does not. The action is disabled while the port is closed. Triggering it makes the next LineEvents report totals equal to sinceLastLook where the port counts, while sinceLastLook is unaffected.